The output is always exactly as long as input 0. When most of the copies carry more data than input 0, everything past input 0's end is lost. The output's length should follow what most copies hold, so their extra data still gets delivered. The file's header comment should say so.

The header comment states the geometry rule: the output keeps input 0's length, header and chunks. The rest of the comment builds on that. The shift applies inside WAV data chunks, a data chunk size of 0 or 0xFFFFFFFF runs to the end of the file, and a copy takes part only where it has data for input 0's data. The length rule is the limit. If input 0 is the short one, the copies' extra bytes past its end can never be delivered.

The length now comes from run/length_plan.h: as long as most copies' data. Header and chunks still come from input 0. In the stretch where the output's data runs past input 0's own, input 0 is absent and the copies have to carry the blocks there. The comment should say exactly that, and the code still needs a look to confirm it. A test should pin an output that is longer than input 0 when most copies are longer. It should also check that the length stays put when input 0 already matches the majority.